The project's compile-time constants are spelled two ways. Most of the codebase uses a Google-style `k` prefix, such as `kK`, `kRounds`, `kDim` and `kHugePage`, across benchmarks, tests, the HNSW index and the scan kernel. The naming convention we want is upper snake case for constants. This HNSW comparison benchmark should follow that convention like everything else, so that readers do not meet two styles and new code has one clear pattern to copy.

Behaviour must not change. The printed header line, the recall calculation, the number of timing rounds and the query depth must all stay exactly as they are.

This benchmark has two file-scope constants. `kK` is the neighbour count of 10, and `kRounds` is the number of alternating timing passes, 3. `kK` is used in many places. `exact()` uses it for the partial sort and to copy the ground-truth ids. `recall_of` uses it as a denominator. `query_ours` and `query_hnswlib` pass it as the search depth. The `printf` header in `main` reports it. `kRounds` controls the loop that times hnswlib and our index against each other, and it also goes into the header text "QPS best of %d".

Nothing here is broken. The problem is inconsistency. The same naming cleanup is being applied across the project: the flat-search benchmark's `kDim`, `kCount`, `kTurns` and `kQueriesPerTurn`, the HNSW source's `kHugePage` and `kNoSlot`, the `hnsw::kMinM` family, the recall test's `kK`, and the detail header's `kScanChunk`. This file has to follow so that no `k`-prefixed constant is left behind.

For the new names I am using `K` and `ROUNDS`. `K` matches what the recall test and the flat benchmark now use for the same idea. I considered a longer name such as `NEIGHBOURS`, but `k` is the standard term in nearest-neighbour work and the header already prints it as "k=%zu". Keeping the single letter keeps the code and the output in step.

There is a mild risk with a one-letter uppercase name, because a macro named `K` could collide with it. I should check that neither the hnswlib headers nor our own define one. The constant lives in this translation unit, and the other files made the same choice, so the risk is probably small.

The rename is mechanical, but it has to cover every use. Any leftover `kK` would fail to compile rather than misbehave silently, so the compiler catches omissions. The `printf` call becomes shorter after the rename, so its argument list now fits on one line. That only changes formatting. The argument order must stay as it is, with `K` in the k slot and `ROUNDS` last, so that the format string still lines up. The values 10 and 3 do not change, and neither do the types `std::size_t` and `int`. Both matter here: `%zu` expects a `size_t` and `%d` expects an `int`, so the header output stays correct. The comment above `ROUNDS` still describes it accurately and needs no change.

No behavioural test applies to a benchmark rename. The check is that the benchmark still builds and prints the same header, with k=10 and "best of 3". Its recall figures should also still range over the same top-10 lists. The HNSW recall test defines its own `K` in its own file, separate from this one, so this rename cannot affect whether it passes. A final search of the tree for remaining `k`-prefixed constants would show whether the convention switch is complete.